The message editor keeps two separate, hand-written mappings between a recipient record and its grid row. Loading the list turns records into grid cells, and the salutation preview turns the first grid row back into a record. They can drift apart silently. The wanted outcome is one shared definition of the column order, used in both directions, with no change to what the user sees.

Right now AnredeChange builds the first recipient by hand. When empfaengerliste has more than one row, it reads Cells[1] and maps columns 0 to 4 positionally into a merge::RecipientRow, falling back to an empty string for any missing column. If there is no data row it leaves a default-constructed row. Meanwhile LoadRecipientList uses an anonymous-namespace gridRow that writes ok, name, vorname, email and typ in that order, next to kRecipientTitles. I want those two sides to live together. I'll move the titles and a gridCellsOf helper somewhere shared, add a recipientRowOf that reverses it, and have AnredeChange call recipientRowOf. That also lets first become a const initialised in one expression.

recipientRowOf has to keep the short-row tolerance, because a row with fewer than five cells must not read out of bounds. The header-only case still needs to fall back to an empty RecipientRow. Whatever currently includes kRecipientTitles needs a look so it picks up the moved declaration. A test should check that a record survives gridCellsOf followed by recipientRowOf unchanged, and that a truncated cell vector yields empty trailing fields.